We are adding WebM output with VP9 and AV1, but frame-size legalisation only knows the MPEG-1/2 12-bit limit and a general 8192 cap with a 16-pixel floor. SVT-AV1 rejects frames smaller than 64 pixels a side, so small AV1 jobs would fail. Each codec's size limits need to be respected.

Today legalFrameSize rounds width and height down to even numbers and clamps them between 16 and an upper bound. The bound is 4094 for Mpeg1 and Mpeg2, because their sequence headers hold 12-bit sizes, and 8192 for every other codec. That special case sits inside the function. With Av1 arriving there is a second exception, the 64-pixel floor of SVT-AV1. Adding another ternary here would keep spreading codec facts across functions, and the codec table already describes each encoder.

So I am giving VideoCodecRow a smallestSide and a largestSide, and the function will read them through Video(codec). Every row in kVideoCodecs then needs both values. Mpeg1 and Mpeg2 should carry 4094 at the top, and Av1 needs 64 at the bottom. The other codecs probably stay at 16 and 8192, so their behaviour does not change. None is also a row in the table, and I need to check whether the function is ever called with it. Tests should check that a tiny AV1 request clamps to 64, that MPEG-2 caps at 4094, and that odd sizes still round down to even.